The comment above the test ABoxDropsPressesAndMovesAndKeepsReleasesSizesAndTheQuit breaks its lines earlier than it needs to, so it is ragged next to the rest of the file. It should be refilled to the full line width with its wording left exactly as it is.

The comment explains what a box does to queued input. While a box is open, presses, moves and close requests are dropped, and releases, sizes and redraws come afterwards. A hang-up is kept and its close request comes after the box. Once that happens, a box's caption and text go to standard error and are answered as if closed. The wording is fine. Only the wrapping is off: several lines end a word short of the column the other comments probably fill, which leaves a short orphan line at the end. I refill the paragraph so each line runs as close to the width as the words allow. The text, the order of the sentences and the parenthesis about SIGINT, SIGTERM and the hang-up stay word for word. That makes the paragraph one line shorter.

Nothing else changes. The test body, the push and raise calls and the test's name stay the same, so this has no effect on behaviour and there is nothing new for a test to pin down. The suite only needs to build and pass as before. The other comments in this fixture probably still need a look to see whether they are wrapped the same narrow way. I keep this change to this one paragraph so it stays easy to review as a pure reflow.